Several test sources have drifted from the project's formatting style, and this demo-database test file is one of them. One assertion in the currency check has its closing argument packed onto the end of a long wrapped SQL string. The table of working-day cases in the test for weekends and Slovenian holidays has uneven column padding. I want these files brought back into line with the formatter's output so that a format check passes cleanly. Future diffs should then show only real edits, not whitespace churn. Test behaviour must not change at all.

The demo database test has two spots that the formatter would write differently. The first is in MakesABelievableBookOnceAndAnAliasLeadingToIt. There, the EXPECT_EQ checks that every posted currency exists in VLT, using a LEFT JOIN from KNJIZBE to VLT on VALUTA=SFVLT and filtering on V.SFVLT IS NULL. Its closing `0)` sits right after the second half of the concatenated SQL literal. The second is the primeri table in WorkingDaysLeaveOutWeekendsAndSlovenianHolidays. The padding there after each brace initializer does not line the columns up the way the formatter aligns them.

This is purely a layout mismatch. It is probably what the formatter produces under the project's column limit and alignment rules, since the other test files in the same batch get the same kind of reflow. Examples are breaking long brace-initializer lists one element per line, and collapsing the short datoteka helper onto a single line. I am not changing any logic, so the lines the formatter produces are the lines I keep. I don't want to rewrite by hand in a style of my own, because the next formatter run would undo it.

For the assertion, the expected value `0` moves onto its own line under the first argument. The SQL string stays exactly as it is, split into the same two literals. For the table, only the spaces between entries change. Every date and flag pair stays in place, so that includes the 2018 dates, 2024-04-01, 2025-04-21 and the trailing 2018-12-27 entry. There are still three entries per row, with the last one alone. I need to make sure no entry is dropped or reordered while re-padding. The table drives a loop, and a silent loss would weaken the holiday coverage without any failure.

No new test is needed. The right check is that the suite builds and the same tests pass as before. A formatter dry run over this file and its siblings should then report nothing. That dry run is the real guard against this drifting again.